The new 自動作成 command lays out and fills a whole grid, but nothing yet tells the user how a run ended. When it finishes, the status line should name the command and say whether the grid filled, was stopped, or no layout could be filled. It should also give how many layouts were tried and, for a fill, the rarest word's rank and whether that rank is proven best. It should end with the seed and the time taken. The seed matters because it lets someone remake the same grid from the command line. If the dictionaries hold no words, the line should say only that.

This file already builds the status lines for searches. `outcomeText` joins its pieces with `Gap` and ends with `seconds(progress.elapsedMs)`. It reports a fill with `AllFilled`, `RarestWord`, `grouped(worstRank)`, `Rank` and `ProvenBest`/`NotProven`, and a cancelled run with `Stopped`. A generate run ends in much the same ways, so I want one more formatter in the same file, `generateText`, taking the `GenerateOutcome`, the seed and the elapsed milliseconds. Keeping it here, next to the shared constants and helpers, keeps a generated fill worded exactly like a searched one. Writing the string inside the dialog would copy the wording. The header has to include the generator's header for `GenerateOutcome` and declare the function beside `outcomeText`.

The new texts are a name prefix, a "layouts tried" label, a seed label, a no-fill message and a no-words message, all as CP932 byte constants like the existing ones. The order of checks matters. If `longestWord` is 0, the dictionaries gave nothing to fill with. No layout was tried and the seed means nothing, so I return the prefix plus the no-words text straight away. Otherwise `filled` wins over `stopped`, and only when neither holds do I say no layout filled. The count `layoutsTried` is cast to `std::uint64_t` before `grouped`, since its own type may not match that helper. The rank and proven part appears only for a fill, because `worstRank` has no meaning otherwise. The seed goes through `std::to_string` rather than `grouped`, so it stays a plain number that can be typed back as a seed.

A test should cover each branch. No words should give the prefix and message only, with no seed or time. A stopped run and a run with no fill should carry the layout count, seed and time but no rank. A fill should carry the rank, the proven or not-proven text, the seed and the time. When a run is both filled and stopped, it should read as filled.